Nothing checks what happens to the error and favourite book when many adds for one user arrive at the same moment. The write path may batch several writes into a single commit. We need assurance that each add answers success only once its write is durable, and that none is lost or miscounted when writes share a commit. Without that, a user could see a success reply for a question that never lands in their book.

The existing book tests send adds one after another from a single client, such as the test that checks counts follow adds per book without duplicates. That never exercises the case where several requests are waiting on the write path together and may be folded into one commit. If a reply went out before its batch committed, or a batched write were dropped, the sequential tests would still pass. So I want a test that fires many adds concurrently and then reads the counts afterwards. The only promise I rely on is that every reply is sent after its commit, so counts read after all the replies must include every add, whatever the batching.

I join the fixture's chapter and paper questions into one list. I start one thread per question, and each thread uses its own ApiClient against m_server so the requests really overlap. Each thread alternates the type, kAddWrong on even indexes and kAddFavourite on odd ones, and posts to exam/error_keep_add. Each thread records a failure in its own slot of a vector sized in advance, so the threads never write to shared state. After joining, I expect no failures. I then expect the keep count to be half the questions, rounded down, and the error count to be the rest. Using distinct question codes keeps the duplicate rule out of the picture, so any shortfall points to a lost or early-acknowledged write.